An application can be installed in more than one copy: separate bundles in different places with the same identifier. An uninstall request that names one particular copy by its bundle path should remove that copy. The copy the list entry is named after should stay unless a request names it too. Today the named copy can be refused as a file another application still uses, and ticking the entry's files picks the listed copy instead. The user then loses the copy they wanted to keep and keeps the one they wanted gone.

In `performAfterRefindLogicWithManagerWithCompletion`, an uninstall task looks up its own path in the entry's binaries group. It ticks that item only if `SharedFilesGate::maySelect` allows it, then calls `setSelectionInRun` on the entry's dependencies container. With the gate now treating another copy of the same application as protected, `maySelect` probably refuses exactly the bundle the task names. Meanwhile the container selection most likely ticks the copy the entry is listed under. So the request ends up removing the wrong bundle.

Loosening the gate would weaken the protection that keeps a plain click on the entry from taking the other copy along, and the run-model test relies on that behaviour. I want the override only where a task explicitly names the bundle. If `SharedFilesGate::isAnotherCopy` says the named item is a copy, I tick it directly and let the container do its usual selection. If the listed item, found through `getInteractiveURL`, has no uninstall task naming it, I untick it afterwards. This has to come after `setSelectionInRun`, otherwise the container would tick it again. A small `isNamedByUninstallTask` helper over `m_arrTasks` covers the case where both copies are named, so both stay ticked.

Edge cases: the entry may have no interactive URL or no binaries group, and the named item may not be a copy at all. In those cases nothing is unticked and behaviour stays as it was. A test should pin down three cases. A task naming the other copy removes only that copy and keeps the listed one. Tasks naming both copies remove both. A task naming the listed copy still works as before.